The install test checks only a fixed list of files: the program, its launcher, the read-me and four PDF fonts. Any other file in the resource folder can go missing or differ after installation without the test noticing. The test should check that every file in the staged package's resource folder is installed, byte for byte. That way new or forgotten resources are caught.

Today expectInstalledFiles walks a hard-coded list of paths. It has "Skat", "bin/skat" and "LIESMICH.txt", plus four .ttf files under Ressourcen/PdfListe. For each path it asserts that the file exists under installed() and that its text matches the copy in BUILD / "package". So anything else in Ressourcen is never compared, and the list goes stale whenever resources are added. I keep the three top-level files explicit. For the rest I walk stage / "Ressourcen" recursively, take the regular files only, and store each as "Ressourcen" joined with its path relative to the folder root. That way the same relative path works under both installed() and stage. I canonicalise the resource root first so that fs::relative gives clean paths even if the stage path holds a symlink. Directories are skipped, since readText only makes sense for files.

A recursive walk has one risk: if the staged folder is empty, the loop checks almost nothing and passes quietly. So I assert that the list grows past the old count of seven. On top of that I add two spot checks that the installed tree has a PDF font and Skat_Text.xml. The executable-permission checks on bin/skat and Skat stay as they are. SCOPED_TRACE now takes file.string(), because the entries are fs::path values.